When one status reply from the dongle never arrives, the monitoring should not quietly stop watching it. A dongle unplugged after such a lost poll should still be noticed, and its type reset to none. Otherwise a single glitch on the line leaves the program believing a dongle is still attached.

Today a single failed exchange is treated as if the dongle had gone. sendSlots gives up on the first slot whose writeSlot fails, and runDmxCommand returns noReply as soon as sendPacketWithCRC fails. The status-poll chain in checkUSBDevice then probably breaks off after one failure, so the tick no longer re-arms and a later unplug goes unseen. I want a lost reply to cost one poll, not the watch. I'll add a deviceGone check based on queueStatus that tells a real removal from a stray failure. A slot write is retried up to three attempts, since setting a slot twice is harmless. A failed command send uses up one of the existing command attempts instead of ending the command. The monitoring path itself still needs a look, so it logs "status poll failed" and keeps ticking.

The test drops exactly one reply and waits up to 3 s for that message to appear once. It then unplugs the dongle and expects usbDongleType to reach 0 within 2 s. That fixes two things: the failure is noticed and logged, and the watch keeps running after it.